The grid that marks doubtful set results has its own private rule for when a set is over, while the rest of the program decides sets, deciding sets and typo limits in other places. These copies can drift apart, so the grid could warn about a score the model accepts, or the reverse. The warning should follow exactly the same set rule the model uses.

In the match table, GetAttr flags a cell when both points of a set are entered but the set is not finished, or when a set after the deciding set carries points. The "finished" test is a local helper in an anonymous namespace, istBeendet. It holds if the winner has exactly 11 and the loser at most 9, or if the winner has more than 11 and leads by exactly two. A negative loser score counts as not finished. The deciding-set check goes through sp->getEntscheidungssatz(). The model is moving those rules into one shared set-rule class, clSatzregel, and the short-form parser already takes its MaxPunkte from there. Keeping a second copy of the set-end rule in the view would let the two disagree the next time the rule changes.

So I delete the local helper, include modell/clSatzregel.h, and call clSatzregel::istBeendet(s), which I expect to be a static taking a satz. I have to confirm that it exists with that signature. I also want to check that it keeps the same 11/9 and two-point-lead rule, so the warnings do not shift silently. The guard against a missing entry (-1) stays in the grid. A test should check that 11:9, 12:10 and 13:11 draw no warning, while 11:10, 12:9 and 10:8 do. It should also check that a cell with points after the deciding set is still flagged.